In `--window series`, compressed slices are meant to be decoded only once. The first pass keeps their decoded samples up to a byte limit, and only slices beyond that limit are decoded again in the second pass. That limit is a fixed constant inside the batch code. Nobody can set it, and nothing checks that the saving actually happens. I want the limit to be settable per batch run, with today's value as the default. I also want a test that pins how many times compressed slices are decoded both within and beyond the limit, so a regression that silently decodes everything twice gets caught.

Today `survey_series` runs the first pass over the jobs and records each converted outcome's modality range. When `outcome.kept` is present, it stores the kept samples in that slice's entry of `kept_slices`, but only if `kept_total + kept_bytes(*outcome.kept)` stays at or below `max_kept_bytes`. That value is a namespace-level `constexpr` of 1 << 30. The second pass converts whatever was kept and decodes the rest again. Because the bound is baked in, a test cannot reach the "beyond the bound" branch without a gigabyte of samples, so neither branch is tested.

I'll move the bound into `batch_options` as a `std::size_t` defaulting to 1 << 30. Its comment moves with it, and the comparison in `survey_series` reads `options.max_kept_bytes`. I prefer this to a compile-time switch or a test-only hook. The options struct already carries per-run knobs such as `make_decoder`, and `survey_series` already has `options` in hand. Normal runs keep exactly the current limit.

For the test, `make_decoder` is the natural seam. A decoder wrapping `dicom::helper_decoder` that bumps a shared counter tells me exactly how many decodes happened. The counter must be atomic because I'll run with two jobs, and each worker builds its own decoder from the factory. I'll write six copies of the pydicom RLE sample `MR_small_RLE.dcm` into a series listed with backslash paths, then run `run_batch` with a series window. With the default bound I expect 6 decodes. With a bound of 0, `kept_total + bytes <= 0` fails for any non-empty slice, so nothing is kept and I expect 12. In both cases the run should return 0 and `mr/mr006.jpg` should exist, so the second pass really converted every slice.

Some details need care. The test has to skip when pydicom's test files are absent. `run_batch` resolves the list relative to the working directory, so the test changes into the temp directory and restores the previous path afterwards. On failure, stderr should be printed via `read_stream` so the message is useful.